Laying out a line of text is slower than it should be. The per-character loop in LayLine re-reads the run's metrics, its text pointer, the line end and the hit-test query position on every character, apparently because stores made while drawing might change them. Layout should get faster while producing exactly the same glyphs, caret position and hit index.

In LayLine, each pass of the loop reads run.metrics, run.text, line.End and layout->Query.X through references and pointers. Inside the loop we also write through pointers, to layout->HitIndex and run.hitPending and probably through the ink. So the compiler cannot prove those fields are unchanged and reloads them every character. None of them is meant to change during a line. I'll copy the metrics, the text pointer and the loop end into locals, and read the query X once, only when inBand holds, since layout may be null otherwise. The writes to HitIndex and run.hitPending stay as they are, because callers read them.

Taking a TextMetrics by value is only correct if nothing in DrawnCode, Cell or Step writes state back into the metrics, such as a lazily filled cache. That needs a look, and if the copy is large a const local reference might be better. Tests should check that caret position, HitIndex (including a query right at a glyph's midpoint) and pen advance are the same as before.